On the sign-in screen, pressing Enter (or the keypad's Enter) in the password box does nothing, so users must click GİRİŞ every time. Enter in the box should act as GİRİŞ and give the same messages and outcome. Store failures on this screen also show a cause line that does not match the program's all-capitals messages, and these should be made consistent.

Right now SignInScreen turns off both autoDefault and default on its GİRİŞ and VAZGEÇ buttons. The reason is in the comment: Enter in the box should not sign anyone in. I want the dialog's usual default-button handling to do the work instead. I'll make `enter` the default button and turn autoDefault back on for both buttons. Then Enter in the box presses GİRİŞ, and Enter on a focused button presses that button. That is simpler than catching Return and keypad Enter in a key handler. The box must still never take the key itself. The text has to stay unchanged after Enter, and an empty box or a wrong number must give the same messages as a click.

In storedNumber, a StoreError currently goes through reportFailure with e.message(). I'll pass the error to reportStoreError, which EntryScreen now uses as well. That way the second line reads as the store's own description, for example a missing file or a file that is not a database. The local "not a number" text becomes upper case to match. The tests should cover Return and Enter for an empty box, "12" and 750913 (splash shown), plus the exact cause line for each damaged-store case.